The plan exports, the spreadsheet and the Word table, always lay out a fixed full set of columns. An export that shows fewer columns still gets sized, headed and spanned as if every column were present. The exports should cover only the columns the export itself has.

Today PlanCellNeeds returns one need per column for the whole fixed set, kPlanExportColumnCount. Every consumer loops over that same constant: the spreadsheet's ColumnWidths, CellLines and WriteHeadings, and the Word writer's ColumnWidths, heading rows and band-row span. So the column count is compiled in, and an export cannot have fewer columns. I make the count a property of the content through CPlanExport::ColumnCount(). I keep a fixed-size array sized to an upper bound, kPlanExportColumnLimit, so the header declaration stays an array and callers need not allocate. PlanCellNeeds fills only the first ColumnCount() entries. The rest stay value-initialised, and the header comment has to say so.

Switching to a vector would change every caller's types. The Word side can take a vector, since SharePlanWidth already returns one. The spreadsheet still indexes by column, so there I pass the column count explicitly. The removed kTotalsCells and kLastColumn were derived from the old constant and need recomputing from the count in WriteSheet. Tests should check that columns past ColumnCount() have zero needs and widths, and that the band-row span equals the export's column count.